Sessions through the web gateway leave no record. An administrator who needs to see afterwards what happened on a target has nothing to look at. I want each target in the gateway configuration to be able to name a folder where every session to it is recorded, one file per session. The administrator should be able to pick which streams get kept (picture, cursor, sound, clipboard, input). Old recordings should be cleaned up automatically by age and by total size, so the folder doesn't grow without bound. One target's cleanup must never touch another target's files.

Today a target section in the configuration accepts host, profile-style fields, keyboard_layout and rdp_file. Anything else is refused with a "line N: …" message. The relay loops in the gateway pass frames between the page and the korvane child but keep nothing. So the first piece is configuration: record names the folder (empty is refused), record_max_mb is bounded between 1 and 2^40, and record_max_days runs from 1 to 36500. record_what is a comma list parsed by a shared parser from the recording module. The defaults are 1024 MiB, 30 days and everything (0x1F). Each target owns its folder settings, so these belong on Target and not on the global Config.

The naming and pruning rules are pure logic, and I want them testable without a filesystem. I'm putting them in the policy code next to the extension block: recording_name, is_recording_of and recordings_to_prune working over a plain list of name/size/age entries. The gateway side only lists the directory, feeds that list in, and removes what comes back. Names are "TARGET-YYYYmmdd-HHMMSS-ID.kvr" in UTC. I compute the civil date myself, so nothing depends on gmtime or the local timezone. Because the stamp is fixed-width, sorting by name also sorts by time, so pruning can take the oldest by name.

The awkward edge is prefix clashes. Target "a" must not claim "a-b-…" files, so is_recording_of checks for a dash at each fixed offset and digits everywhere else in the stamp, not just a prefix. A ".tmp" leftover must not match either, since the name has to end in ".kvr". Pruning first drops anything older than max_days, then drops the oldest until the total is at most max_mb MiB. A folder that can't be written should leave the session unrecorded and say so in the log, not kill the session.

The test should pin a known timestamp to its exact name, the "a" against "a-b" rejection, and the .tmp rejection. It should also check a prune case where age removes one file and size removes the next. Finally, the parse errors for record_max_days = 0 and an unknown record_what word should come out as "line 3" messages.